Double-clicking a result row, or pressing Enter on it, only opens a plain black-to-blue error map. From there I can't compare the original and the degraded image, zoom in, or probe pixels. Activating a row should open that row's full comparison viewer: side by side, split, flicker and heat-map modes with a probe. It should be a window of its own titled with both file names, the measure and the score. It must open the right file even after the table is re-sorted, cascade from earlier windows, and cope with images too small to explain.

Today `on_tableWidget_activated` hands the row straight to `openErrorMap`, which shows an error-map dialog. Its title is the full original path, " - ", and the full degraded path, and its label holds the classic black-to-blue picture. Two tests pin this down. `doubleClickOpensThatRowsMap` checks the dialog's title, that it is non-modal and the marked column in the pixmap. `enterOpensTheCurrentRowsMap` checks that Return on the current row opens the map of the second file. The map answers "where is the error" but not "what does it look like", which is why the activation should open the comparison viewer instead.

In the main window I plan to call `newComparisonViewer` with the run as the window keeps it: `_originalFile`, `_degradedFiles`, `_comparisons` and `_resultParameters`. I pass the file index from `fileIndexOfRow(index.row())`, not the raw row, because the table can be sorted and the row number then no longer matches the file order. The factory returns nullptr for a failed or missing file, so I only place the window when I get one back. When I do, I reuse `showCascaded` with the viewer's own size, so successive viewers step away from each other the way map windows already do. The factory makes the viewer owned by the main window and deleted when closed. That keeps windows from piling up, and it means the test can find viewers through `findChildren` on the window. The slot's comment in the header should say that it now opens the row's comparison viewer.

I could have kept `openErrorMap` behind activation and added a separate action for the viewer. But the viewer already offers the error map as one of its choices and can save the classic map as PNG. Two windows for the same row would only confuse users. Whether `openErrorMap` still has other callers needs a look before I touch it; the map-window tests that stay suggest it is still reached some other way.

The edge cases are in the data. The harness images are tiny, and the test comment puts them at 4 x 6. The viewer's explanation runs in a background task and has to finish, and report that it cannot explain, without hanging. So the test waits with `QTRY_VERIFY(!computing())` rather than assuming instant completion. Sorting is the other trap. After `sortItems(1, Qt::DescendingOrder)` the first row holds the largest measure, which is the third file. A slot that used the row directly would open the first file.

I am folding the two activation tests into one, `doubleClickOrEnterOpensThatRowsViewer`, and removing `enterOpensTheCurrentRowsMap`, because both paths now lead to the same window. The double-click part checks several things:
- exactly one viewer exists;
- its title is "original.ppm vs third.ppm: measure 3, score 4", with file names rather than paths, and the measure and score coming from `markedComparison(1.0f + k, 4.0f, ...)` for k = 2;
- it is visible and a top-level window;
- it has `Qt::WA_DeleteOnClose`;
- its computing ends.

The test no longer keeps the path variables it only needed for the old title.

The Enter part sorts descending by measure and selects cell (0, 0). After Return there must be two viewers, and the second must carry the same third-file title, which proves the row-to-file mapping. Its position must differ from the first one's, which proves the cascade. It too must finish computing. Drawing, modes and the probe belong in the viewer's own test on golden images, so this test stays about the main window's wiring.